When only one of the two settings files (main or store) exists, a sales-order road reads no settings at all before it asks whether the plug-in is switched off. A user who has switched the plug-in off in the main settings therefore still gets the unfinished-setup report on those roads, while the invoice road, which reads the main settings with either file present, stays silent. A switched-off plug-in should be silent on every road whenever its switch is readable. An unfinished setup should still count as unchecked and be reported when the plug-in is on.

Today ReadChangedSettings returns early when the settings are current. Otherwise it clears ConfigurationChecked and returns at once unless BothSettingsFilesExist, leaving the missing files to the road's settings check. So with just one file present, nothing is read. The switched-off flag lives in the main settings, and the sales-order roads call this function before they ask about it. They then see a stale or default value, and the settings check complains even for a plug-in that is turned off. The invoice road already behaves differently, because it reads the main settings with either file.

I don't want to call ReadSettings with a file missing. It also reads the WS and store prefs and sets ConfigurationChecked to true, which would wrongly mark an unfinished setup as checked. Instead I pull the ReadMainPrefs call into a small ReadMainSettings helper that ReadSettings also uses, and add AnySettingsFileExists. With both files present the path is the same as before. With exactly one, only the main settings are read and ConfigurationChecked stays false. With neither, nothing is read. If only the store file exists, the main read presumably yields defaults, so the switch reads as off-by-default. The try/catch now covers both branches, so a failing partial read is logged under tag just like a full one. I leave g_settingsAsRead alone on the partial path, so the next call reads again. The header comment needs to describe the one-file case.

Tests should cover each file pair. With only the main file present and the plug-in switched off, a sales-order road should stay silent and ConfigurationChecked should stay false. With it switched on, the unfinished setup should still be reported. With both files, the behaviour should not change.